When whole-database creation from MaquetorAbog fails, the empty document folder that the configuration button made beside the database is left behind. This happens whether the failure comes in a button or in the final close. Because of it, a second run cannot make and record the same folder. A failed creation should leave no new empty folders.

Today CrearBaseCompleta in MaquetorAbog creates the main database, presses each button of schema::CreationOrder, and calls db.Discard() if any of them throws. It never looks at the folders beside the path. The library's ConstruirBaseCompleta already snapshots those folders and removes the new empty ones on a button failure, but that logic is a private helper, so this copy cannot share it. Close() is also a failure point nobody covers: it is the commit, and its writes and syncs can throw after the buttons have already made the document folder.

I am making FoldersBeside a public schema class. It takes its snapshot before CreateMainDatabase, because the snapshot has to come before anything is made. I call RemoveNewEmpty both in the existing catch and around db.Close(), then rethrow. Only folders that are new and empty are removed, so pre-existing folders and folders with content stay. Errors are swallowed through error_code, so the original exception still propagates. Tests should force a button failure and a Close failure, and check that the new empty folder is gone while folders that already existed remain.